Closing a child window while a value is still half-typed should not run that field's check. If the user empties a field such as the flow entry and then closes the window, answering No to the save prompt should simply close it. There should be no complaint about the empty value and no other dialog. Separately, the window-activation waits in the GUI tests use differing or default limits, which can make them fail on a slow machine. They should share one generous limit.

When a child form closes, Qt moves the focus out of the field being edited. A field leaving focus is how the program decides the user has moved on, so it probably validates there. An emptied `medt_fflow` is refused both at Enter and on leaving. So closing could raise that refusal on top of the "save changes?" question, or keep the window open. The fix belongs in how the edit decides it was exited: a focus handover caused by its window closing is not the user leaving. That is better than special-casing the close prompt in the form, because every form with such fields gets the same rule. The edit-level test pins it: an `Edit` inside a closed child does not emit `exited`, and the sibling gets the focus.

Here I want a form-level test that drives the real path. Activate the frame and wait until it is active so the focus is genuine. Focus `medt_fflow`, select all, backspace it empty, script the answer No, and close. The expectations are that `closeWindow` returns true and that exactly one message box appears: the Chinese save prompt naming RAMP1. A second box would mean the check still fired. Because this test and the wheel test depend on real activation, I am moving all such waits onto one shared patience value from a common support header. I am doing the same in the other suites, so that a slow machine does not produce spurious failures.